The peer program that the service tests drive over stdin cannot yet test back-pressure or running out of memory. Its listener prints every message it gets, so it cannot be a slow reader that just counts bytes. It cannot send a large amount and try again after a refused send. It cannot make allocations fail inside VPIPC_Send. Tests need all three. They must show that a server with a slow listener stays small and loses nothing, and that a send fails cleanly when memory runs out. The new behaviour must be reachable through plain text commands that the tests can type.

Today the peer reads one command per line and answers through Say under g_output_lock. It has send, burst, sendbig, shutdown and shutdown-from-listener. OnMessage prints a "msg" line with linkcore_testing::Describe for every message and may act on g_shutdown_from_listener. That is fine for small exchanges. A test that pushes gigabytes in 1 MiB messages through a listener that is meant to be slow needs something else. The library now bounds unwritten send bytes (SendBudget, 256 MiB), and a sender over that bound probably hears -1. To exercise this, the peer must play both roles: a slow consumer and a sender that keeps retrying.

For the listener I add a mode switch, g_listener_sleep_ms, which starts at -1 so the normal printing path is unchanged. The command "slow <ms>" sets it. From then on OnMessage sleeps that long, adds the size to an atomic byte counter, increments an atomic message counter, and returns true without printing. I drop the printing because describing every 1 MiB message would swamp stdout and the test's line reader. The counters are atomics because the listener thread writes them while the command thread reads them. "received" reports both numbers, so the test can check that every byte arrived. "slow 0" is still a valid counting mode with no delay.

For the sender, "flood <target> <bytes> <size>" sends one buffer of the given size again and again. It counts bytes only when VPIPC_Send returns 0. Any other result counts as a refusal, followed by a 1 ms sleep before the next try. A 120 s deadline stops a hang from blocking the test forever. The answer "flooded <sent> <refusals>" lets the test check both that everything went out and, probably, that refusals happened at all, which shows back-pressure was felt. If the total is not a multiple of the size, the last send overshoots. Tests should pick totals that divide evenly, as 2 GiB by 1 MiB does.

For memory exhaustion I replace the global operator new and the plain and sized operator delete in the peer. The replacement checks a thread_local t_fail_allocations flag, throws std::bad_alloc when it is set, and otherwise uses malloc, asking for at least one byte. Making the flag thread-local means only the calling thread loses memory. The listener, the library's own threads and Say keep working, which a global switch would break. The operators get default visibility so allocations made inside the shared library resolve to them. "send-no-memory" builds its buffer before setting the flag and clears the flag before calling Say, so only VPIPC_Send itself runs without memory. Whether the library catches the bad_alloc and returns an error code still needs a check on the library side.

The header comment at the top of the file has to list the new commands, so test writers know the words and the answer formats. The service tests use these through ServicePeerProcess::Command. The sanitizer quarantine tweak and the resident-size check live in the test, not here.

A test should pin down three things. First, with "slow 2" on the server and a client flooding 2 GiB in 1 MiB messages, "received" ends at the exact byte total and the message count matches. Second, the server's resident size stays under the test's bound. Third, "send-no-memory" answers "sent" with a failure value, and the peer stays alive and keeps answering commands afterwards.